The ledger bench tool only writes one ever-growing events.log. The logger, however, now seals the ledger every 16 MiB, compresses the sealed segments and removes expired ones after a configurable number of days. Nothing measures what that costs or what it leaves on disk over a year. I want a bench mode, called as `ledger_bench sealed ROOT DAYS KEEP`, that builds a year-like ledger the way the logger would seal it, with every event acknowledged. It should report the size on disk, the segment count, the oldest kept event and the time each rotation takes. I also want an upload figure for a larger backlog.

Today `generateYear` opens `events.log` with `O_TRUNC` and hands that descriptor to a `YearWriter`, which hashes each event into the chain and signs and writes in blocks, flushing at a fixed 65536 events. At the end it closes the local `fd` and saves `chain.json` and `acked.seq` at the final sequence. The result is one unsealed file. That made sense before the logger sealed anything, but it now misrepresents a long-running device. The figures I care about are the steady-state footprint under a keep-days setting, how far back the oldest kept event reaches, and how long seal plus compress plus retention stalls the writer. The ledger line that `norvale-ctl status` now prints reads the same usage numbers, so the bench should report them the same way.

I could drive the real logger for a simulated year, but `generateYear` exists precisely to produce a year cheaply on a simulated clock. So I'll teach `YearWriter` to seal instead. It keeps the `blockSize`, `keepDays` (-1 meaning never seal, so plain `generate` behaves as before), `dir`, `firstInFile` and a list of rotation times. `maybeSeal` looks at the file's end offset. Once that reaches 16 MiB it closes the descriptor and calls `sealLedger` with the first and last sequence of the file, then `compressSegments`. If `keepDays` is positive it also calls `removeExpiredSegments`, passing `seq` as the acknowledged point and `now` minus `keepDays` days as the cutoff. After that it reopens `events.log` for append, moves `firstInFile` past `seq`, and records the elapsed time. Using the simulated `now` matters: retention has to count generated days, not wall-clock seconds.

The seal must never happen with events still buffered in `block`, or those events would land in the next file after the wrong sequence range had been sealed. So I only call `maybeSeal` after the heartbeat add, and only when `block` is empty, which means a flush has just happened. In sealed mode I drop `blockSize` to 1024 so that point comes often and a segment does not run far past 16 MiB. A 65536-event block would make the seal size meaningless. Any failure in sealing or retention exits the process, because a half-sealed bench ledger would only produce misleading numbers.

Several smaller things follow. The descriptor changes on each rotation, so the final close must use `w.fd` rather than the original `fd`. The aggregate initialiser of `YearWriter` gains the new fields. `generateYear` takes `keepDays` with a default of -1 so existing callers keep their behaviour. A keep value of 0 seals but keeps every segment, matching the config where 0 means keep all. The rotation summary prints the count, median and max, and only when at least one seal happened. `main` gains the new subcommand, which takes exactly four arguments. After generating it calls `ledgerUsage` on `ROOT/compliance` and prints megabytes, segments and the oldest kept sequence, or 0 when there is none. The usage text lists the new form.

Separately, the upload pass measurement gains a 30000-event backlog next to 1, 100, 1000 and 10000. On a sealed ledger a backlog that size probably reaches back into sealed segments, which the upload path now reads before `events.log`. That is the case I want timed.

There is no unit test for the bench itself. What I need to check by running it is this: with a positive KEEP, the on-disk size levels off rather than growing with DAYS, and the oldest kept event advances. With KEEP 0, nothing is removed. The sealed ledger should also still pass `norvale-ledger verify`, since the header says the generated ledger exists to be measured with it. The status formatting those numbers feed already has its own table test.